When pairing is stopped, the "Pairing cancelled" line goes out under the general firmware log target instead of the pairing target that the other pairing messages use. Every line pairing writes should carry pairing's own log target so that pairing's output can be filtered and followed as one stream.

Today the PairStop command goes to a file-local helper, pair_stop, in the firmware manager. It takes the session out of m.pairing and closes the consoles through m.steps.leave_pairing. A general pairing with no tracker set and a non-empty view.added is handed to finish_pairing. Any other run logs "Pairing cancelled" through firmware_log(), clears m.devices, rescans and publishes. The logic is correct. The only problem is where it lives: next to firmware_log() instead of next to the rest of pairing, which already has pairing_log().

I'll move the body unchanged into the pairing module as stop_pairing, declare it in the pairing header with a short comment, switch it to pairing_log(), and have the dispatch call it. I'm moving the function rather than just changing the logger at this call site, so that pairing's log target stays owned by one module. It still takes its steps through FirmwareSteps, so stubbing steps in tests still works. For the test, the Rig destructor should check that every pairing line, such as "Pairing …" and the tracker-removal messages, was logged under the pairing target, whatever the individual test did.